Rotating a picture by an angle that is not a quarter turn gives an image a pixel or two larger than the true bounding box of the turned rectangle. The extra margin appears around the result. The output should be exactly that bounding box, centred, so that sizes are predictable and match the expected dimensions.

Today rotateImage sets a transparent background when needed, calls the library's rotate with the negated angle (the library turns clockwise), and repages. Whatever canvas the library returns is kept. For odd angles that canvas carries a small margin beyond the rotated rectangle's extent. I want the exact box computed from the source size, and the geometry header now has rotatedBox for that. It works from cos and sin and uses a tiny slack before the ceiling, so quarter turns give the sides exactly.

The box has to be taken before rotate, while Columns and Rows still describe the source. After rotate and repage I compare. If either side exceeds the box, I crop to the smaller of each pair, centred using integer halves of the excess, through CropTo. I don't resize, because that would resample pixels the library has already placed. A result that is already within the box is left untouched, so quarter turns and exact results do no extra work. Tests should pin down that a 45° or 30° turn gives rotatedBox's size, and that a 90° turn swaps the sides unchanged.